How long a slideshow transition lasts at a given speed can only be worked out through the show-settings code, which pulls in Qt types. The engine owns the transition schedule, so it should answer this itself, in plain standard types, and every caller should get the same figure.

Today the transition length sits with the show settings, next to readShowSettings. It returns qint64 and reads the frame time from a constant declared in that header. The function only applies the engine's stepForSpeed: the number of steps to reach 100 percent, rounded up because the last step may be short, times the 40 ms frame. The comment in the settings header already says the schedule is the engine's, so the settings side owning this calculation is the odd part. I am moving the function and kTransitionFrameMs into the engine header beside stepForSpeed and transitionProgress, and it will return std::int64_t.

The body stays as it is, apart from casting to std::int64_t instead of qint64. Speeds are clamped through stepForSpeed, so at speed 1 the step is 2 and the result is 50 frames, or 2000 ms. At speed 10 the step is 20, which gives 5 frames, or 200 ms. Settings-side callers probably need the engine header included, and that needs checking. A test should pin those two ends plus one out-of-range speed on each side.